Mailing an invoice from the print preview writes the PDF to a path in the working folder, then passes that path on and deletes it by name. If someone else can change what that name leads to while the mail window is open, the file mailed or removed may not be the one the print window wrote. The file should be written, attached and removed through the working folder itself, not by a path string.

Right now MailPDF takes a full path string. It hands that path to frmMailIt::Connect_mailIt, shows the window modally, processes events, and then calls basQeFSO::DeleteFileIfExists on the same string. The caller in frmPrint_InvFormat builds that string with QDir(location()).filePath, and it also deletes by name when the export fails. Every step resolves the folder's name again. I want MailPDF to take the WorkFolder and the file name, and to remove the file through folder.remove(name). I'll put the removal in a qScopeGuard so it also runs if something throws. The mail window still needs a path, so it gets folder.filePath(name), which leads into the folder by the folder's handle.

The header comment and the declaration have to change, and so does the caller, which passes *m_mailDir and a shared MailFileName constant. The caller's own delete after a failed export goes away, since the export through the folder should leave no file when it fails. A test should check that files written through a work folder are reached and removed by its handle even after the folder is moved away and a link is put at its name.